The log helpers in this file, appendKeepingLines and CCLuaLog, still have several `if` statements with the body on the same line as the condition. That breaks the project's formatting convention and makes these branches harder to read, step through and diff. They should match the prevailing style with behaviour unchanged.

In appendKeepingLines, a `\r` directly followed by `\n` skips the `\n` by incrementing `i`. Then, if `i + 1 == length`, the loop breaks, because the entry's own line break follows. Otherwise it appends `'\n'` and kContinuation. CCLuaLog calls appendKeepingLines only when `text` is non-null, then puts and flushes. Each of those three single-line ifs should put its body on its own indented line, with no braces, matching how the surrounding code in the file is laid out.

This is purely cosmetic. I keep the trailing comment on the break line so the reason for the early exit stays next to it. I won't add braces, because that would go beyond what the rest of the file does. Behaviour must not change. A quick check is worth it anyway: a CRLF pair in the middle of the text still becomes one continuation line, a trailing CRLF still produces nothing extra, and a null text to CCLuaLog still prints an empty line.